Snapshot operations on a microVM sandbox currently fail with an error saying the microVM backend is not available in this build. MicroVMs now exist as back ends, so that message is misleading. Snapshots should still be refused, but with an error saying that snapshots are not available yet.

Today `refuse_without_microvm` opens the sandbox, which returns null if it is closed. It then calls `ensure_backend_for_snapshot` and, if that succeeds, returns `microvm_unavailable_error()`. The comment above it assumes this build has no microVM, so any success of the backend check ends in "microVM not available". That is no longer true. The SDK's `SandboxInner` now holds `vm::MicrovmSandbox` and `vm::PooledVm`. The SDK test no longer expects creating a MicroVm inner to fail with UnsupportedPlatform. A missing guest image now fails as InvalidConfig.

So the refusal has to say something else. A snapshot is refused because snapshot support is not wired up yet, not because microVMs are missing. I'm keeping the order of checks: closed sandbox first, then `ensure_backend_for_snapshot`, so its errors come through unchanged. Only the final error changes, to `SdkError::coded` with `ErrorCode::UnsupportedPlatform` and "snapshots are not available yet". That keeps the same code, so the Python exception type probably stays the same.

Keeping `microvm_unavailable_error` would give a wrong message. Changing the code would probably change which exception Python callers catch. A test should check that `capture_snapshot` on an open sandbox whose backend check passes raises with the new text, and that a closed sandbox is still rejected first. Any existing test that expects the old message still needs checking.